The CAD window needs a collision panel that appears together with the 3D scene and lists the program steps where parts collide. Without it, users have no view inside the window of which steps of the robot-cell program cause collisions. The existing window tests must keep passing once the panel is in place.

The window tests currently find the problems list by taking every QListWidget child of CadWindow and asserting there is exactly one. Once the collision panel adds its own list of collided steps, that count becomes two and both tests break. The two lists are not really in conflict; the tests are just selecting too broadly. I will give the steps list the object name "collidedSteps" and filter it out with removeIf before counting. That is less fragile than depending on child order, and it does not require giving the problems list a name the tests would also have to know. In the test that waits for the scene, `lists` was declared const, so it has to become non-const to allow the filtering.

I also want a test to pin down that the panel comes with the scene. The plan is to expose a window.collisions() accessor and assert it is non-null once the central widget has switched away from the loading label. Whether it is null before the scene is shown still needs a decision. This test does not check that.